Listing groups asks the service for the count of group members that are not known machines once for every page of groups. With 60 groups that is two full passes of that count, all repeated work. A failure in that count is also not treated as a failure of the groups, so members the service no longer lists can end up counted as real members. Groups should count those members once per call, before the groups are read. If any page of that count fails, the groups call should fail and clear its output, and the next call should count correctly.

Today GetGroups interleaves its requests. It reads a page of kGroupsSql, then runs the whole unlisted count, every page of kUnlistedSql, then reads the next groups page and runs the whole count again. The paging test pins this order: groups 0, unlisted 0, unlisted 50, groups 50, unlisted 0, unlisted 50. The count does not depend on which groups page is being read. It is a map from group id to the number of members that are not in the known MachineSet, so each pass after the first only repeats work and doubles the chances of a failure mid-call.

I want the unlisted count to run once, to completion, at the start of GetGroups, and then the groups pages to be read against that map. The sequence for 60 groups and 55 members becomes unlisted 0, unlisted 50, groups 0, groups 50. I could cache the count across calls instead, but the count depends on the known machines passed in and on the current tClientGroup, so a cache would go stale. One pass per call is both correct and cheap. In the statement-order test the groups query now appears as unlisted 0 followed by groups 0, and the trailing unlisted 0 from the separate count stays where it is.

The more serious problem is failure handling. If the unlisted count fails, the groups must not be reported with members the service no longer lists counted as members. Both a non-zero status on the first page and a connection that closes without replying on the second page should make GetGroups return false. The output map should be left without the group, and the "stale" entry the caller passed in should not survive as if valid. After the faults are cleared, the next call must give Hall a count of 2: 55 unknown X-members are excluded and A1 and A2 are the known ones. That shows no state from the failed attempt leaks into the next one. The refresh-level test elsewhere expects the refresh to stop with an Error line and then recover on the following tick.

Connection handling affects how I write these faults. The socket pool now appears to hand back a sent-request record rather than a bare handle. A connection that closes without a reply is probably retried once on a fresh connection, so that a service restart between ticks does not break the idle connections. That means a fault armed only for the second request would be absorbed by the retry. For the closed-second-page case in the unlisted test, and in the shared second-page fault suite, I target the fault by SQL ("offset 50;" or the exact page) so that every attempt at that page is closed. The status and oversize-length cases can stay tied to the second request, because they are not retried.

Edge cases to keep in mind: a count that fails on its very first page, before any groups have been read, must still fail the whole call. A count whose later page fails must not leave a partial map behind to be used. An empty known set still treats every member as unlisted, which is why the 60-group test expects 0 for the first group, whose 55 members are all unlisted.

The tests should therefore pin down the exact request order, with a single unlisted pass ahead of the groups pages. They should show both the first and the last group counted from that single pass. They should show failure on either page of the count, with an empty result for that group, and recovery on the next call.